Replacing the whole channel table, whether by reading from the radio or by opening a channel file, reaches into the model window's grid and its squelch and channel-tone lists to apply the new contents. This ties table replacement, and the file and transfer actions that use it, to the window's widgets. I want the replacement to act on the channel data and radio-wide settings directly. The window should then show whatever ends up stored, and a failed write should still be reported.

Today replaceWholeTable takes a ModelWindow and does everything through it. It keeps a backup via window->backups(), writes records through window->store()->setRecords, and reports store->lastError() on failure. After that it sets the squelch and channel-tone combo boxes by text, moves the grid's current index to the top-left cell, and calls notifyTableReplaced. So the settings only change because a widget's text changed, and every caller has to hand over a whole window. Now that ChannelDocument holds records together with RadioSettings, I can pass the document, the TableBackups and a plain QWidget for messages. The function builds an optional RadioSettings only when the replacement carries a squelch level or a channel tone. It starts from document->settings() and overrides just the non-empty fields, so an empty value keeps what the window already has, and with neither given the settings table is not touched at all. Then one document->replace call writes records and settings together, and its Result error goes into the same message as before, chosen by BackupReason.

Moving the grid selection and notifying the window have to move elsewhere, probably to a handler on the document's change signal in ModelWindow. The callers in the file and transfer actions need the new parameters. A test should check three cases: a failed replace shows the error and returns false; empty squelch and tone leave the stored settings as they were; a single given field changes only that field.